The benchmark helpers only report the fastest of many calls. That figure hides what a call usually costs once caches, pools and other work on the machine get in the way. Benchmarks of bitmap creation and similar operations should also be able to report a typical, median time beside the best one. The existing fastest-time helpers must keep working as they do.

SecondsPerCall warms up, then repeats the operation and keeps only the best time. Work that now reuses released pixel memory is a good example: the best call can look cheap while the usual one does not. I'll add a sibling helper that returns a small struct with both the fastest and the median time. It follows the same warm-up and counting rules, so the two numbers match what SecondsPerCall measures. I'm not changing SecondsPerCall itself, because its callers and MillisecondsPerCall depend on a single number.

The helper records every call's duration in a vector, then sorts it once at the end. It loops until it has at least minCalls samples, and after that only while time remains in budgetSeconds and the count is below maxCalls. The cap of 500 keeps memory small when calls are very fast. The first call is a warm-up and is not recorded. With an even count the median is the upper-middle sample, which is fine for benchmark output. The new <vector> include is needed. I still need to check that <algorithm> is available for std::sort, since the top of the header may not include it.